Combining the working list with another list (unite, intersect and the other combinations) is slow for large lists, and it can fail. The result is mostly rows the list already shows, yet everything is read again. Combinations should reuse the rows already held, so that big lists stay practical.

Today `intersection` copies `codes` into `rest` and removes each code taken from the other list, so every call copies the whole set and then shrinks it. The other list holds each code only once, so a read-only `contains` check gives the same result without the copy, and I can reserve the result at the smaller of `codes.size()` and the count still left in `m_otherUnselected` after `m_next`. After any combine, `executeCombine` calls `rebuildWorkingList`, which rebuilds the whole list from the database even though most resulting codes are rows already on screen.

I route combines through a new `Workspace::rebuildKeepingHeldRows` instead. It keeps the held rows and reads only the codes the list does not hold, and it falls back to the full rebuild when both sets are empty or when the held rows can't be reused. A database error is logged and refused, but without the roll back to the last snapshot that the full path does. I keep `rebuildWorkingList` for other callers. Tests should check that an intersection matches the old result, in the same order, with no duplicates. They should also check that a combine mixing held and missing codes gives the same rows and marks as a full rebuild.